The reports have no way to set the budget plan against actual spending. Users want a "План и факт" report that shows, by category, what was planned and what was spent over a month or a year. That tells them where the budget holds and where it is overrun. The report should also be reachable from the tool, with CSV output.

The report builder dispatches on ReportKind. Categories, NetWorth and the other kinds each fill m_report through their own routine, and reportKindName and reportCaption map every kind to its name and its Russian caption. Once a PlanFact kind is added to the enum, these switches need a case for it. The fact half is spending by category, and the categories() routine already produces that. So I don't write a new aggregation: I force the flow to Flow::Expense on both m_q and m_report.query, then call categories(). The plan column comes from the budget code, probably through planFactReport. That is why callers such as the benchmark and the window switch route PlanFact separately, and the window switch can leave opening the window to the main frame.

The names I add are "planfact" and "План и факт". I have to set the flow on the report's query as well as the working one, so that the result says what it holds. A test should pin three things: a PlanFact build yields expense-only category sums even when the query asks for another flow, and reportKindName and reportCaption return the new strings.